The MessagePage enum and the AskSaveFileName declaration in the Shell header run past the line width the rest of the project keeps. Tidy them to the project's formatting style so a format check passes and later diffs stay clean. No behaviour may change.

The header crams all nine MessagePage enumerators, PageWon = 1 through PageLost, onto two lines, with the second line hand-aligned. The pure virtual AskSaveFileName, whose two string parameters are folder and name, sits on one long line. The test file for the yes/no dialog gets the same kind of treatment: include order, wrapped EXPECT_EQ calls, and one entry per row in the key table. So this looks like a formatter pass across files, probably clang-format with a fixed column limit. I should check the exact limit in the project's config rather than guess.

I put one enumerator per line, because a formatter cannot keep hand alignment stable once the list wraps. I break AskSaveFileName after its first parameter and line the second one up under it. The values must stay the same: PageWon is still 1 and the rest count up from it, because the tests pass page numbers 1 to 9 and compare CurrentPage against 9. ModalResult already fits and stays as it is. Nothing needs a new test. The existing dialog tests should still pass, and the formatter should report no further changes.